Sync output breaks in two cases. A host that reports the next bar's start, counted in 4/4 whatever the meter, yields no ticks at all. A restarted daemon can be handed stale codes without a start code first. Preparing a second, waiting instance can also reset the owner's FIFO. Ticks should stay correct, and every daemon should get a clean stream.

Right now chooseBarStart trusts any finite host.barStartPpq. In 3/4, a host that reports the next bar counted in 4/4 gives a bar start that lies after the position, so no tick ever lands in a block. I'll give chooseBarStart the bar length in quarters, computed as 4 × numerator / denominator by the caller. A reported or saved bar start then counts only if it is not after ppq and lies less than a bar before it, within one tick of tolerance. When neither fits, it falls back to bars counted from the song start. This replaces the old split on hostEverReportedBarStart, which used the saved value even after the transport had left that bar. A non-finite ppq skips the check. A test should run 3/4 with the bad bar-start reports and pin beat/tick numbering and timing.

The encoder also needs a header entry, restartStream, which clears isPlaying and forces tempo and signature to be sent again. The handshake calls it when it finds a stale block, so a restarted daemon reads a start code first. Separately, announceFromPrepare must return early unless this instance owns the channel. Tests: the first code after a daemon restart is the start code, and preparing a waiting instance leaves the streaming state and block size alone.